Several engine tests each build the same configured order by hand: one lot of cu2402.SHFE, buy side, at 70000, time-in-force 3, open, differing only in send time and sometimes in strategy type. The same seven assignments appear in four places. Any change to the order's shape has to be made in every copy, and the copies make each test harder to read. The test fixture should offer one way to get this standard copper buy at a chosen send time. Each test should then state only where it differs, and every test must keep testing exactly what it tests now.

Today four tests in the Engine fixture each declare a local Json::Value and set the same fields on it: Instrument "cu2402.SHFE", Side 0, OrderQty 1, Price 70000.0, TimeInForce 3, OpenClose 1, and a SendTime. Those tests are the "configured order still to come" case in the ReleaseClosesTheDataFiles test, AReportFileThatCannotBeWrittenFailsTheRun, AbsentReportFilesAreNotWrittenAndTheRunGoesOn, and ConfiguredOrdersAreReplayedAndReported. Two of them also set StrategyType to "direct". The send times differ: one is 14:00 on 2024-01-03 and the others are 10:00 that day. That is the only real variation apart from the strategy type.

I will add a static member, copperBuy(const char* sendTime), to the fixture next to baseConfig. It returns the filled order, with the send time as its only parameter. I make it static because it needs no fixture state. That matters because one call sits inside a lambda in the release test's case table, and that lambda captures nothing. A non-static member could not be called there without capturing this. As a static member of the enclosing class, it can be named from the lambda body without qualification.

I leave StrategyType out of the helper and have the two tests that need it set it on the returned copy. I could add a second parameter, but half the callers do not set the field at all. Configured orders with and without a strategy type may be handled differently downstream, so I must not add the key where it was absent. I change the field order only by setting SendTime before StrategyType, since JSON object key order probably does not matter to the config reader. I also keep the price as a double literal, so the Json value type stays real rather than integer. For the two plain callers, I append the helper's result directly to c["orders"].

Nothing outside this test file needs to change for this. The other test files are getting similar clean-ups, such as shared stamp and window builders and one zlib prefix helper with an every-member switch. This change follows that pattern and is independent of them.

The rule for tests is that behaviour stays the same. Each affected test must see a Json order equal, key by key and value by value, to the one it built before. That includes the send time it used: 14:00 for the pending-order release case and 10:00 for the others. It also includes "direct" exactly where it was set before. I will check that each call site passes the same SendTime string it had, since a wrong time would quietly change what the release test exercises. With 14:00, the order is still to come when the run is released. With 10:00, it falls inside the session so fills and reports happen.

I do not need a new test. The existing ones serve as the check: they should pass unchanged, and a wrong field in the helper would show up in all four at once. The comment on the helper will say what it builds, and that the send time is the day's local time, so later readers know which clock the string refers to.